When receiving files, the ZMODEM receiver learns about an existing local file only through a pattern listing: its date and size. It cannot tell a symbolic link, a folder or a hard-linked file from a plain file, and it cannot check whether the local file's contents match the start of what is offered. It also cannot keep all lookups and writes confined to one receive folder. The receiver needs this to decide safely whether to resume, skip or refuse an offered file.

Today the receiver fills in the local date by calling BeginList and NextFile with a single-lookup flag, then LoadDate and Size. Those calls follow names through the ordinary path and report only date and size. Open works from a bare name, with no folder held open. So a link or a name containing a "/" resolves wherever it points, and nothing says whether the file has other names. I want the local engine to answer two questions. The first is what sits under a name without following links, with its kind, size, date and whether it is linked. The second is the CRC-32 of the file's first bytes, so the receiver can prove an offer against the local copy before resuming.

I will add Examine and PrefixCrc as overrides of new base virtuals. Both work through a descriptor of the folder, which SetFolder opens and the destructor closes. Once the folder is set, a name with a "/" is refused instead of being looked up. PrefixCrc must fail when the file is shorter than the requested length or not a regular file, and it must retry on EINTR. Tests should cover a symlink reported as a link, a shorter file failing the CRC, and a slashed name refused.